Every start of a large table reads the whole table again to rebuild its tag orders and to find which records are not deleted, and that is slow. These should be kept on disk beside the table, like the side index already is, and reused while the table is unchanged. They must never be backed up, restored or merged.

This header already defines sideIndexExtension ("pidx") for the side index. isSideIndexFile tells backup, restore and merge to skip such files: it matches a name ending in .pidx and a temporary being written (name.pidx.*), ignoring case. Orders and live records are being moved into a second side file of their own kind. That file needs its own extension, so I am adding sideOrderExtension with the value "pord" next to the existing one. If it is left out of isSideIndexFile, a .pord file and its temporary names would be treated as ordinary data: they would get backed up and restored, even though they are only valid for the exact table state they were read from.

I am widening isSideIndexFile instead of adding a second predicate. Every caller already means "skip derived side files", so each one picks up the new kind without being edited. The function will loop over both extensions and apply the same two checks to each. The comment has to say it covers .pord too. A test should check that name.pord, NAME.PORD and name.pord.tmp-style names are matched, that .pidx names still are, and that plain table or index names are not.